The file-system types (Offset, InputFile, TemporaryFile, FileRights, FileIdentity, IoError, FileSystem) now live in a conversion namespace. The test helpers still refer to them by their old unqualified names or as qx::Offset and so on. Because of that, the fault-injecting, pass-through, changing and holding test file systems no longer compile. The test support code needs to build and behave exactly as it did before.

The header for the faulty file system declares Fault::atByte as Offset. Its overrides of openRead, createPrivateTemporary and openSharedTemporary, and its private wrap helper, all use the bare names InputFile and TemporaryFile. The code sits in qx::testing, so those names once resolved through the enclosing qx namespace. Now that they live in qx::conversion, lookup fails, and the override signatures no longer match the base FileSystem. The same thing breaks the pass-through, changing and holding file systems, and the matching .cpp files that throw IoError::system or subclass InputFile and TemporaryFile.

I could add a using-directive or using-declarations for conversion in qx::testing, which would leave the signatures alone. I would rather qualify each use as conversion:: (or qx::conversion:: in code outside qx). That keeps the headers from leaking a using into every file that includes them, and it shows where each type comes from. Behaviour does not change. It is purely a naming update, so the existing fault-injection and cancellation tests should simply compile and pass. I'll also need to check any other test helpers that still name these types unqualified.